TPri::OpenDocument currently lives in the document-services file, next to a file-picker menu handler. Move the document-opening flow into the main window's own file so its lifecycle code sits in one place. Opening a document must behave exactly as it does today.

Today TPri::OpenDocument is defined in the file that registers document services through AddDocumentServices. It sits next to Apridocumento1Click, which shows an open-file dialog filtered by message 131 and then passes the chosen file to OpenDocument. OpenDocument works only through services_. It calls convertDocument and stops if that returns nothing. It calls formatDocument only when FormattazioneAutomatica is set. Last it calls createTextReader and returns that window, or nullptr if any needed service is missing. Because it depends only on these injectable services, it belongs next to OpenStartupDocument and FormClose in the main TPri file, not in the file that provides the services.

I am moving the body unchanged, so every nullptr path and the conditional formatting step stay as they are. Apridocumento1Click also goes from that file. Where it ends up, and whether anything still calls it, needs a look. Tests should confirm that a missing convertDocument or createTextReader returns nullptr, and that formatting runs only when the flag is on.